The recording drive view used by the drive-link tests lives in another test file. Tests next to the SimpleMotion fake device cannot use it. It should sit with the shared SimpleMotion test doubles so any drive test can check what the link shows, without copying the class.

Today RecordingDriveView is defined inside an anonymous namespace in another test file. It records the currents strings passed to ShowCurrents, counts shows and enables, keeps the last EnableDriveControls flag, and stores the value of the entry handed to ShowTorqueBandwidth. Because it is local to that file, other drive tests cannot reach it. The wheel side is being regrouped the same way: its fakes header is taking over a recording link view and a WheelLink rig in place of the ControlPanel rig. I'll move the class as it stands into the header that holds FakeSmDevice and the step clock, just after FakeSmDevice.

The header then needs drive/drive_link.h for DriveView and wheel/wheel_parameter.h for WheelParameter. A second copy left in the old file would clash with the header's class once that file includes it, so I delete that copy. That file probably already includes the header, but I still need to check. I keep the behaviour the same, including bandwidthShown starting at -1, so the existing assertions keep holding.